The printing port sources and their tests don't match the project's formatting style. Braced initializers are written tight (`pollfd p{master_, POLLIN, 0}`, `{0, 1, 2}`), some lines run far past the column limit, and constructor initializer lists and switch cases are laid out inconsistently. The serial port test file is one of the worst. Please bring it, along with its sibling port code and tests, in line with the formatter's output so that reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change at all.

The serial port test file builds pseudo-terminals, opens a SerialPort on the slave side, and checks several things: that every byte value arrives unchanged under each flow control setting, that termios flags follow the profile, that stop bits other than zero keep the device's setting, that bad parity, byte size or baud are reported as ConfigureFailed, and that a cancel flag ends a stalled write. The logic is fine. The layout is not. Brace-initialized objects and lists are written with no inner spaces: the pollfd in the reader, the range-for lists over flow and stop-bit values, the rows table, the `termios tio{}` declarations, the `std::atomic<bool> cancel{false}`, and the list of Row literals in the failure test. One EXPECT_EQ with its streamed diagnostic sits on a single line that runs well past the column limit the rest of the code follows.

The cause is that these files never went through the formatter, or went through it with different settings. The other port files in the same area have the same problems. The usb port test, the local CUPS-server test helper and the serial port implementation all use tight braces; the usb test and the serial port implementation have single-line constructor initializer lists, and the serial port implementation has overlong failure returns. So I treat this as a sweep across the port sources, not a fix for one file.

Rather than editing by hand, I want the output the formatter produces with its current configuration, so that later runs leave these files alone. That configuration puts spaces inside braced initializer lists (`{ 0, 1, 2 }`, `Row { 5, 8, 9600 }`, `termios tio {}`). It breaks long expressions before the `<<` continuation. In the implementation it puts constructor initializers one per line with leading commas and allows short switch cases on one line, and in the usb test it reorders includes so the tested header comes first. Hand-tuning alignment would drift again the next time someone formats. Reflowing string literals by hand would risk changing their contents.

The edge cases are where a reformat could quietly change meaning, and I check them on purpose. The byte literal "\r\n\x11\x13\x7f\r" in the pieces list must stay exactly as written, because it carries the XON/XOFF and DEL bytes the flow-control test depends on. The CUPS config strings in the server helper are only re-indented, and their adjacent literals still concatenate to the same text. The parity switch in SerialPort::OpenPort keeps the same mapping from 0 to 4 onto the QSerialPort parities, with the same default failure. In the usb test, the include order swaps so that UsbPort.h comes before PortMessages.h. That is harmless only if UsbPort.h is self-contained, so it still needs a look if the build complains.

Nothing else needs to change alongside this. No declarations, names or signatures move, and no test expectations change. The constructor for SerialPort still initializes PrinterPort with the limits and then params_, only spread over lines. If the formatter configuration file itself is being introduced or adjusted in the same sweep, it should be checked in so that contributors get the same result.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every SerialPort and UsbPort test, plus the CUPS-backed tests where cupsd and lpadmin are installed, should pass exactly as before. A formatter run in check mode over these files should then report no differences, and that is the thing worth enforcing going forward.